When the board-identification reply is corrupted by noise on a serial line, connecting fails at once with "connection failed", as if the wrong board were attached. A reply that starts "BRD " but carries another name should be asked for again a few times before the board is refused. A silent board should be handled as it is today.

Today identifyBoard sends "BRD" once through exchangePacket with SerialLink::defaultRetries. It overwrites offset 7 with 'X' and compares the result against "BRD KELX20". A single garbled byte in an otherwise real reply is therefore taken as a wrong board. The exchange's own retries seem to cover silence: the form test expects 11 identifications for a silent board, one ask and ten more. So the gap is a reply that arrives but is damaged. I'll loop over the ask, at most three times in all. I count it as "answered" when the reply starts with "BRD ". If the name matches, I return true. If nothing answered, I stop at once, because retrying on top of the retries already done would only multiply the wait. The replyText output carries the latest reply.

Tests need updating. In the main form table, "KEL520\r" and "KEL52" now expect 3 identifications, and "silent" stays at 11. The board-commands test should check that a wrong board is asked "BRD" three times. It should also check that a first reply with a hit byte, followed by a clean "BRD KEL520", is accepted.